The two frame-playback transform tests each build the same setup by hand: three marked frames, an animated GIF made from them, a FramePlayback, a spy on its frameShown signal, and a factory that makes an ImageSource from the GIF. The copies are identical and will drift as more tests are added. The first test's per-frame loader also decodes the GIF again inline instead of going through that factory. The setup should be written once and shared. Every test should keep checking exactly what it checks today.

Right now FramesThatArriveAfterATurnAreTurnedToo and StreamedFramesAreTurnedAsTheyAreShown are plain TEST cases. Each one declares the same locals: frames from markedFrames(3), gif from TestImages::animatedGif with zero delays, a FramePlayback, a QSignalSpy on frameShown, and a make lambda that captures gif by value. The first test also gives setItem a second lambda that captures gif and calls ImageSource::createWithData(gif)->imageAtIndex(i), which is the same construction again. The file already uses TEST_F for the TransformViewer tests, so a fixture fits here too.

I'll make FramePlaybackTransform a ::testing::Test subclass that holds these as protected members, and turn both tests into TEST_F. Member declaration order matters. frames must be initialised before gif, and playback before shownFrames, because the spy binds to the playback's address. I'll use brace initialisation for the spy so the member initialiser doesn't parse as a function declaration. make can't be an auto member any more, so it becomes a std::function returning std::unique_ptr<ImageSource>, which needs <functional>. It captures this and not a copy of gif. That is fine because the fixture outlives the playback calls made inside the test body. I should check that the test suite name doesn't clash with any other fixture or TEST using the same name in this binary.

The per-frame loader in the first test can now capture this and call make()->imageAtIndex(i). The second test passes an empty loader, as it does now. The assertions stay as they are. Both tests should still pass, proving that frames decoded after a turn come out rotated and that streamed frames are rotated as they are shown.